On a desktop set to a non-Dutch locale such as en_US, money amounts are shown with a dollar sign, even though every amount in the application is in euros. The locale should still choose the digit grouping, the decimal separator and where the sign stands. The currency symbol should always be the euro sign.

Today SetBedrag takes everything from the RegionalSettings locale, currency symbol included. The existing test even expects "$1,234.50" for en_US, and for a negative amount it requires only that "1,234.50" and "$" both appear and that the result differs from the positive one. That is wrong for this application, because the amounts are always euros. A US user who sees a dollar sign would read the figure as a different currency. The C and Dutch locales already give the Dutch money form, so only other locales are affected.

The fix keeps the locale's separators and sign placement and forces the symbol to "€". It does not fall back to the Dutch format wholesale. The formatting code probably needs to pass the euro symbol in explicitly rather than using the locale's default. The test should require "€1,234.50" for a positive en_US amount. For a negative amount it should require "1,234.50" plus "€" and no "$", while leaving the exact negative form to the locale. It should still check that the negative result differs from the positive one. I'll rename the test to match.